The handler the main window runs when a language menu item fires is still named `languageItemClick`. That name is out of step with how the window now wires its menu actions: they connect to an action's trigger, not to a click, and the name does not read as a slot. I want the handler renamed so it says it responds to a language item being triggered. Its behaviour stays exactly as it is: Shift opens the string table, otherwise the language switches. Every caller, test and benchmark has to follow, so the project keeps building and the suite keeps passing unchanged.

`MainWindow::languageItemClick(QAction *item, Qt::KeyboardModifiers modifiers)` is public and declared in the window header. That declaration carries a comment saying Shift opens the string-table window and nothing else happens. In `connectInputs`, every action in `m_menu.languages` goes through the `command` helper with a lambda. The lambda calls `languageItemClick` with the current keyboard modifiers from `QGuiApplication::queryKeyboardModifiers()`. So the function runs on an action's trigger, but its name still talks about a click, a widget-event idea. That is the only thing wrong here, and the fix is a pure rename with no change in behaviour.

I choose `onLanguageItemTriggered`. The `on…Triggered` shape says what fires it, which is `QAction::triggered`, and marks it as a response rather than a command. I keep the signature, including the explicit modifiers argument. Tests rely on that argument to simulate Shift without touching the real keyboard state, so moving the modifier query inside the handler would break them. I also considered keeping `languageItemClick` as a thin forwarding wrapper for compatibility. That would leave two names for one thing, and since every caller is in this project, I would rather update them all at once.

The rename touches several places: the declaration in the header (its comment still fits), the definition, and the lambda in `connectInputs`. That lambda line grows long enough that I will wrap it. It also touches the language-switch benchmark, which alternates between two languages in its loop, and the language test file. In the tests, `germanChosen`, `shiftOpensTheStringTable`, `unwritableSettingsStopBeforeAnyText`, `everyLanguageComplete` and `tabsOpenedLateShowTheSame` all call the handler directly. In the last one the longer name pushes the call past the line width, so it gets wrapped as well. Before finishing I should search the project for any other use of the old name, for example other tests, documentation, or a string-based connection, since the compiler would not catch a stale name inside a string.

No behaviour changes, so the edge cases stay as the tests already pin them down. With Shift held, the string window opens while the current language and the captions stay as they were, and a later plain trigger switches the language. When the settings directory cannot be written, a `SettingsWriteError` is thrown out of the handler before any text is set. Switching back to English restores the captions and the menu's default action. Every language, with every tab visited, must be free of the missing-string markers. A window whose tabs are built late must end up showing the same as one whose tabs were built early.

No new test is needed. The existing tests calling the new name are the check: they must compile against the renamed method and pass exactly as before. The benchmark must also build and run. If I want to confirm that the menu wiring still reaches the handler, triggering a language action through the menu, rather than calling the method directly, would exercise the changed lambda in `connectInputs`.